Several solitaire games repeat the same setup and bookkeeping by hand. Each one builds its waste and stock piles field by field, wires the same refuse-all and redeal handlers, opens its timer tick with the same "wait if a move is still in flight" guard, and marks the game as started inside individual rules. Topsy-Turvy Queens does all of this. The copies drift apart and are easy to get wrong in a new game. Each game should state only what is particular to it, with the same layout and behaviour as today.

Topsy-Turvy Queens sets up its piles by hand. The waste is built at left 100 on kTopRow with role kWasteRole and refuses all drops, and a double-click on it sends the top card to a foundation. The stock is built at left 5 on the same row with a ring look. It turns cards through QueensStockSelect, redeals through QueensRedealEmptySelect and also refuses drops. Sultan, FourPacks and Napoleon carry nearly the same block, differing only in coordinates, role and handlers. I am moving all of them to one shared waste-and-stock builder. Each game passes only the values that differ from its defaults. Queens passes wasteTop, stockLeft, stockTop, the ring look, its waste role, its double-click, and its own turn and redeal handlers. It leaves out the waste's left of 100. Napoleon also omits a waste left it had at 100, so that is probably the default. I need to confirm it, or the Queens waste will move.

The started flag is the second kind of repetition. QueensStockSelect, QueensColumnRule and QueensFoundationRule each call SetStarted(clicked), and QueensToFoundationDblClick sets T.GameStarted = 1 outright. The shared rules in TGame do the same, and they are losing those calls in the same pass. SendToFoundation also loses its how.starts line. So marking the game as started is probably being handled in one common place that every player action goes through. I still need to check exactly where that hook sits before I remove the per-rule calls. Otherwise Queens would stop recording a start at all.

Once the call goes, QueensStockSelect no longer uses its flag, so that parameter becomes unnamed. QueensColumnRule and QueensFoundationRule keep clicked. The foundation rule still turns a face-down card face up only when clicked, and it still resumes the timer when clicked. The column rule's use of the flag in its later code needs checking before I touch its name.

The timer tick in Check_Kings_TTimer currently disables the timer, and if T.Board1->Busy it re-enables it and returns. The same preamble sits in Sultan_Timer. I am replacing both with one shared guard. It must behave identically: the timer stays disabled when the tick goes ahead and is re-enabled when it waits. The rest of the Kings check assumes the timer is off while it works.

There are edge cases in what counts as "started". Before, the stock click marked the game started even when the stock was empty. The double-click marked it even when no foundation took the card. Calls with clicked false, such as automatic play or dealing, never marked it. The central mechanism should keep those rules. Automatic moves from the Kings timer in particular must not flip the flag on a fresh deal. I also need to check whether QueensRedealEmptySelect has its own marking that should go the same way.

A test should deal Queens and confirm the game is not started. It should then check that a stock click, a column drop, a foundation drop and a waste double-click each mark it started. It should also pin down that timer-driven moves on a fresh deal leave the flag alone. It should check that the waste and stock keep their positions, looks and roles, that both still refuse drops, and that a tick arriving while the board is busy waits for the next one.